The live "Lidar" button starts only the point-data receiver. The device status/equipment port, whose number the user already enters in the second port field, is never listened on. Pressing the button should also start a receiver on that port, using the same multicast address. A bind failure on that port should show the same "Tips" box the data port shows, labelled "Equi Port:<n> : Bind Error". Restarting, or closing the window, must stop and join both receivers cleanly, without waiting through their receive time-outs one after the other. The tests should cover both receivers.

Today startReception stops the running GetMuch if there is one: it sets stopRequested and loops on wait(20). It then registers the acquisition meta types, reads the multicast address and the data port from the first port field, connects SendLidarData and SendError, and starts the thread. The destructor does its own stop-and-wait on getMuch_. Nothing reads lineEdit_portNumber_2, so the status port is inert. The fix is to own a second receiver, GetSet, alongside GetMuch. Its equipPort comes from lineEdit_portNumber_2 and its multicastAddress is copied from GetMuch. Its SendError is routed to the existing showErrorMessage slot with Qt::UniqueConnection, so a restart adds no duplicate connections. The status meta types also need registering before start.

Stopping now concerns two threads. I could copy the existing stop loop once per receiver, but then each one's receive time-out would run one after the other. Instead I put a single stopReceivers helper in front of both the restart path and the destructor. It records which threads are running, raises both stop flags first, and only then waits on each, so the two time-outs overlap. Guarding on isRunning means a receiver that already stopped after its own bind error is not waited on. The destructor used to check getMuch_ for null; since both receivers are created in the constructor, calling stopReceivers unguarded there should be fine.

The tests are the main risk. Every live test that clicks the Lidar button will now also bind the status port, and the field probably defaults to 2369. Parallel test runs, or something already on that port, would then produce a spurious "Equi Port" box. So the startLive helper should move the status port to a free port, but only when the field still reads 2369. A test that sets its own status port then keeps it. That requires kvtest::freeUdpPort from the test helpers. Including getset.h in the test file lets statusReceiver()->listening and isRunning be used there.

In the restart test I want to wait until the status receiver is listening too, not just the data receiver. That pins down that a restart brings both threads back up before frames are sent.

The bind-error test becomes a loop over which port is taken. A held socket occupies one port, and a free port goes to the other field. The assertions are the "Tips" title and a single button. The text must be "Data Port:%1 : Bind Error" or "Equi Port:%1 : Bind Error" for the taken port. The receiver that failed must end up not running. Each iteration builds a fresh window and a fresh holder, so the two cases don't share state. Whether GetSet really emits exactly that "Equi Port" text and exits its thread on a bind failure still needs checking in its implementation.